The online client is being ported to a Windows build, but request signing is welded to the client class and to Crypto++. A build that uses a different crypto library cannot supply its own signing. Signing should stand alone so each build can provide it, with identical signatures everywhere.

Today this file defines OnlineAPI::sign directly. It feeds signingKey, whose characters are the raw key bytes, into Crypto++'s HMAC<SHA512>, and pumps the message through a HashFilter into an upper-case HexEncoder. Because the member function lives in the Crypto++ file, any build without Crypto++ would have to reimplement a piece of OnlineAPI. The transfer seam already works the other way: a small header, with one libcurl form and one WinHTTP form. I want signing to follow that pattern. I'll declare hmacSha512Hex(key, message) in online/signature.h, make this file its Crypto++ form, and move sign back into the client file as a thin call that passes signingKey. A Windows form can then probably use the platform's own crypto.

The function takes the key explicitly rather than reading client state, so it stays independent of OnlineAPI. Every form must keep the same output: HMAC-SHA512 over the raw key bytes, in upper-case hex. The server compares these strings, so a lower-case form would fail quietly. The build files need a look so exactly one form is compiled per platform. A test should pin the function against known HMAC-SHA512 vectors, including an empty message, and check that the hex is upper-case, so every form can be held to the same expectations.